After "Tout effacer", the results memo still holds the earlier subjects' sections, and the new rows' sections follow them. Both start with a header such as "Essai1". Renaming row 1 in the 3D curves window rewrites the earlier subject's header instead of the new row's. Ctrl-clicking a cube of row 1 lists the earlier subject's answers in the exercise box. A row's rename and its answer list should concern only that row's own section, which comes after the earlier subjects' sections. This matters because renaming otherwise corrupts the saved record of a previous subject.

Today renomme_entete looks up the n-th header line of the whole record with index_entete(lignes(), n). The answer listing, in DeroulementSeance::affich_liste and in the bench's copy of it, filters the record with results::lignes_listees by the row's name. Neither approach knows where the current rows' sections begin. After "Tout effacer" the table restarts at row 1, named "Essai1" again, while the memo keeps the old sections above. Counting headers from the top finds the old header first, and so does matching by name. Names are not unique, so matching by name is not a fix.

What I need is the position of row 1's header, and that position has to stay right while text is typed or added before it. A stored line number would go stale as soon as lines are inserted above it. A QTextCursor on the memo's document moves with edits, so I keep one, m_debut_rangees, and read its blockNumber() when I need it. I place it when the table announces row 1 as created, not read from a file. That happens at start-up, after "Tout effacer", and after a file without a header. At that point I put the cursor on the header just appended, which I take to be the block before the last one; ajoute_entete's layout needs a check here. I set it to the document start in the constructor, and again in lit, because a file that has been read has one row per header from the top.

index_entete then needs an extra starting line, so that it counts headers from row 1's block. I wrap that in index_entete_rangee and use it in renomme_entete. I also add reponses_listees(n), which returns reponses_de_section at that header. Both listing callers switch to it, and affich_liste no longer needs results/enregistrement.h.

Tests should pin down the rename and the listing after "Tout effacer". In TestCourbe2::liste_apres_tout_effacer, listing row 1 must now give "$mère-mer". Renaming row 1 to "Anne" must leave the first "Essai1" alone and rewrite the third line. A session-level test should do the same through the real window: answer a trial, clear, answer again, then list by Ctrl-click, rename, and list again. The record should keep the old section intact, and the renamed row should still list its own answers.